When an assessment's curves are laid over the curve panes, the panes keep their default value axis, so the curves can sit badly scaled. Each pane should take an axis fitted to the survey, and the potential axis should name the report's electrode. Removing the overlay should give back the axis the pane had.

Today CMainFrame::UpdateOverlay builds the overlay from VerdictOverlay, giving it only the verdict and the binding's chainages. CTrePrintView::SetOverlay stores the pointer and repaints without touching the value axis, which stays at the default span that SetInitialVerticalState sets up. The overlay should probably be built from the document, the binding and the comparison, so it can carry a fitted potential axis and gradient axis plus the electrode name from the report, since the survey's QM data do not name one. SetOverlay should then fit the pane's value axis to the overlay. Because zoom and scroll must carry on from the fitted axis, I save the pane's earlier top, position, page and zoom step, and restore them when the overlay is taken off. A new survey resets both the saved state and the fitted axis so the fit runs again.

The test for curve marks should check that both axes exist. The lower pane's top should equal the negated low of the potential axis, and the upper pane's top should equal the gradient axis's high. The electrode should read "Cu/CuSO4". I also change the comparison curve colour from grey to a teal so it stands out against the other curves.